Today the window system cannot subclass a window: there is no way to read a window's procedure or put a filter in front of it, so nothing can see a window's messages before its own procedure does. Also, turning committed input-method text into WM_CHAR messages happens only inside the SDL backend, so nothing else can inject text the same way. Both are wanted as public window-system operations.

Each window record already holds a `client` pointer, and `Find` locates a record under `mutex_`. But the public interface never exposes that pointer. I'll add a getter that returns the client, or null for an unknown window. I'll also add a setter that swaps in a new client and returns the previous one, so a filter can hold onto the procedure it replaces and hand messages on to it. For an unknown window the setter returns null and changes nothing. Both take the lock, as `IsWindow` does. A test should pin down that the setter returns the old client, that the getter then reports the new one, and that both give null for a bad id without side effects.

Text input today lives in `SdlBackend::TranslateEvent`. On SDL_TEXTINPUT it runs `Utf8ToCp932Lossy` and posts one WM_CHAR per byte. I'll move that loop into the window system taking a `string_view`, and have the backend call it, so tests and other callers get the same behaviour. The header comment needs to say that each CP932 byte goes out as its own WM_CHAR, lead byte before trail byte, and that characters CP932 lacks become '?'. Presumably that substitution is what the lossy converter does, but I still need to check it. A test should post kana and check that the lead/trail byte pair arrives in order.